The scene 3 cloud reveal keeps its rotating points and background colour under names that read as belonging to a generic "cloud". Scene 6 is also a cloud, so the two scenes probably end up sharing state they shouldn't. The frames recorded for scene 6, for scene 7's shaded tube and for scene 9's curved tube then reflect that mix-up rather than what each scene should draw. The scene 3 reveal needs its own clearly separate data, and the golden frames for the affected moments must be re-recorded so regressions are caught against correct output.

Scene 3 keeps a global array of 400 points, a spin matrix and a background byte of 32, and draws them through a function called draw_cloud. All of these sit under cloud names. I suspect scene 6's cloud works from the same or similarly named data, so scene 6 reads points that scene 3 has already turned and left behind. Checking scene 6's own module is the first thing I'll do to confirm this. The fix is to give scene 3's reveal names that say what they are: the reveal point array, its count, the background constant, and the disc-drawing function. Scene 3's logic stays as it is. The random fill in x, y, z order, the per-frame transform by cloud_spin, the 32-valued SWAR run skip in soften_back, and the reset that zeroes the points all keep their behaviour.

I'll rename consistently through the header, the scene source and the cloud benchmark, which fills with the background and calls the disc draw. A missed use will fail to compile, which is what I want. I'm keeping cloud_spin under its current name, because it still describes the rotation and nothing suggests it collides.

The golden table pins hashed frames at fixed times. Scene 3 and scene 5 entries should not move. Scene 6 entries at 73000 through 81000 will change, since that scene now draws its own cloud. The scene 7 tube frames at 84000 and 95000 and the scene 9 curved tube at 130000 also change, probably because they inherit state or random draws downstream of scene 6. The scene 8 knot and the earlier scene 9 frames keep their hashes. That split is a good check that only the intended path moved. I'll look at each new frame by eye before recording its hash.